The main window has grown too big. Besides its own work (listening, settings, clearing, trimming), it builds and runs the whole "Log" and "View" menus: save log as, copy all, find, find next, find previous, the find bar, and "Follow new texts". That menu behaviour should live on its own, away from the window, so it can be read, changed and tested without going through the rest of the window. Users should see no difference. Menus, shortcuts, the find bar and following must behave as now, and tests must still be able to set how the save path is chosen.

Right now MainWindow builds all of this in its constructor, through addSaveAndCopyActions, addFindActions and addFollowAction. logMenu() finds or makes "menuLog" and inserts it right after File. Save and copy go first in that menu, followed by a separator and the three find actions with the standard Find, FindNext and FindPrevious shortcuts. A hidden FindBar sits at the bottom of verticalLayout, with a LogFinder behind it. "View" is appended with a checkable actionFollow. Everything acts on shownPane(), which clamps the tab index into the pane range. The window also keeps the save-path chooser, the file dialog fallback, the warning box on a failed save, and the follow-state syncing. That is roughly a third of the class, and none of it touches the UDP, settings or trimming work.

I want to move all of it into one helper object, LogMenus. It gets only what it really uses: the window as parent, ui->menuFile to place "Log" after it, ui->tabWidget for the shown pane and tab changes, the logPanes array, and ui->verticalLayout for the bar. I could split it into a save/copy helper, a find helper and a follow helper, but they share the shown-pane lookup and the "Log" menu. Keeping them together means the menu ordering logic stays in one place. The window then loses its slots for save, copy and follow, the find methods, shownPane, askSavePath and the action and finder members. Its includes for findbar, logfinder, logsaver, QFileDialog, QMenu, QMenuBar and QMessageBox go too. QDir stays, since the config path still uses it.

Teardown order matters. Today the destructor calls logFinder->setView(nullptr) before delete ui, so the finder never holds a view that is already gone. With the helper, I delete it explicitly before ui, so it and its finder go while the panes are still whole. Deleting a QObject child by hand just removes it from the parent, so the later parent cleanup does not touch it twice. This also relies on the helper's own destructor, or its finder, leaving the view cleanly, and I need to check that in the new class.

The public hook stays on the window. setSavePathChooser now takes LogMenus::SavePathChooser and forwards to the helper, so the header includes logmenus.h and drops <functional>. Any test that names MainWindow::SavePathChooser needs a look, because that alias goes away. The new source and header also have to be added to the build.

Behaviour has to come across exactly. The object names (menuLog, menuView, actionSaveLog, actionCopyAll, actionFind, actionFindNext, actionFindPrevious, actionFollow) are probably how tests reach the actions. "Log" must still land right after File, with a null "before" appending if File is last. The ordering must still be save, copy, separator, find. Find next and previous should open the bar when it is closed, and only step when it is already open. The current-tab hookup for searching must stay queued, so that the newly shown pane is laid out first. The follow check must track both followingChanged from every pane and tab switches. It also needs its initial sync, because it is built after the panes exist.

Tests should pin down several things. The menu bar order and the Log menu's contents, names and shortcuts. Saving through the injected chooser writes the shown pane, an empty path does nothing, and a failed save shows the warning. Copy all and follow act on the shown tab, and the check follows tab switches. Opening find searches the shown pane and moves with the tab, and closing it gives focus back to the view. Finally, destroying the window with the find bar open must not crash.